The pipeline-state header pulls in the standard memory header only to hold the optional min/max gather pipelines of a compute state. I want that include dropped from the header. Ownership and behaviour must stay the same: the pipelines are still freed with the state, and gather selection still works.

Today FD3D12PipelineState holds MinMaxGather as a std::unique_ptr<FMinMaxGatherPipelines>. That member is the only reason the header includes <memory>. CreateCompute fills it from FMinMaxGatherPipelines::Create, which returns a unique_ptr and may return null when no sample can be a gather. The destructor resets it, and FD3D12CommandList::ChooseMinMaxGathers reads it with get(). I'm switching to a raw owning pointer, default nullptr, and marking it "owned" in its comment. CreateCompute takes the result with release(), the destructor deletes it, and ChooseMinMaxGathers reads the pointer directly. I keep Create returning a unique_ptr, so ownership is only given up at that one handoff.

There are two edge cases. A null result, or a state destroyed by an early failure before the member is set, both reach delete with nullptr, which does nothing. A raw owner would double-free if the state were ever copied, so I still need to check that FD3D12PipelineState is never copied. It is probably a ref-counted object. A test should create and release compute states with and without gathers, with no leak or crash, and confirm that ChooseMinMaxGathers still picks gathers.